The format headers shared by the converter and the player still sit under the converter's directory, so the player has to include converter paths. RGB565 packing is also hand-written in several places. Shared format code should live in a neutral location, and every part of the project should use one common RGB565 packing helper so the bit layout cannot drift between copies.

This movie decoder's InitMovieDecoder fills MovieBlueTable, MovieGreenTable and MovieRedTable over 512 entries. It clamps i - 128 into 0..255 and builds each table with its own shift expression: c >> 3 for blue, (c >> 2) << 5 for green, and (c >> 3) << 11 for red. The JBP1 block decoder, the plain macroblock store and several tests repeat that same packing inline. That is the drift risk. The includes also point at converter/formats/, even though the player is a consumer of those headers and not part of the converter.

I'll switch the includes to formats/jbp1_stream.h and formats/le_bytes.h, and add formats/rgb565.h. Each table entry becomes a call to the shared packer with the other two channels set to zero. That only produces the same values if the packer shifts each channel independently, which still needs a check. The sibling block decoder's 768-entry tables change the same way, and the plain macroblock store switches to the shared packer. Tests should assert that the decoded grey pixels equal the packed value, so a regression in the helper would surface.